When `identify` or `info` fails on the link, the tool prints only a bare error code and text. A timeout gives no hint of which port, speed or device number was tried. In `info` JSON, the device clock comes out as display text, not as a machine-readable time. Failures should explain themselves, and JSON times should be parseable.

In both CmdIdentify and CmdInfo, a nonzero result from vx4::Identify, ReadClock or the other reads goes straight to PrintError(rc), which writes one line with the code and its text. The Session object already knows the connection settings. It can also tell whether it opened the link, so Session::Fail is the better place to report. It prints the same error line. On LINK_TIMEOUT it adds the connection that was tried and a hint about --dev 0. On LINK_NOT_OPEN after a successful open it reports that the link went down. I switch both call sites to session.Fail(rc) and keep returning ExitFailed. The relay command probably gets the same treatment.

For the clock, InfoJson currently uses vx4::ClockText(clock), which is display text. DeviceTimeJson(clock.bcd) returns an ISO 8601 string, or null when the BCD bytes do not form a valid time. JSON consumers must handle that null. Tests should check that a timeout message names the port and speed, and that the clock field is either an ISO string or null.